Building a large population takes seconds, and while it runs the app can neither show progress nor stop early. Closing the window during a build means waiting for it to finish. The build should report how far it has got, so another thread can show a progress bar. It should also be possible to cancel it part way, after which it cleans up what it has already allocated and fails cleanly.

Right now the NetworkEvolver constructor copies the template into every organism and fills its weights with standard normal draws in FillPopulation. The loop cannot be watched or interrupted. With a big generationSize this is the slow part of EvolutionSession::BuildPopulation, together with creating one pack per organism. I'll add two optional atomic pointers to EvolverConfig. One is a counter that FillPopulation increments with a relaxed fetch_add after each organism is filled. The other is an abandon flag it checks at the top of each iteration; when the flag is set it throws a runtime_error, "Construction was abandoned".

Throwing works because the constructor already wraps the fill in a try/catch that releases what it allocated. I'll check that this catch rethrows. The pointers must not outlive construction, just like config.network, so I'll clear them in the stored config and pass the caller's originals straight to FillPopulation. Either pointer may be null. The session points both at its own atomics, and its pack loop reports progress and checks the abandon flag the same way. BuildSteps is twice the population, since each organism and each pack counts once. The header comment listing construction errors gains the new message. Tests should check two things: that the counter reaches generationSize, and that a pre-set abandon flag throws without leaking.